Whether a zip32 library file on disk is sound is reported today as a string that is empty when all is well. Callers therefore have to know that an empty string means success. The loader is being reworked to return a success flag and fill in an error message, and this check should follow the same convention. It should say plainly whether the file passed, with the reason in plain words when it did not. The checks themselves and their messages must stay exactly as they are.

Today `libraryFileProblem` opens the file and reads the ELF ident. It returns the open error, "it is not an ELF library", or the class/byte-order message, and otherwise hands back whatever `layoutProblem` finds for the 32- or 64-bit header types. An empty result means the file is fine. The loader elsewhere is moving to a `bool loadLibrary(Entries *, QString *error)` shape, and this check should match it. Callers then test a bool instead of relying on the meaning of an empty string. I am renaming the function to `checkLibraryFile(path, QString *error)` and updating its comment in the header so it describes the true/false contract.

I will keep the early return for an open failure, since nothing else can happen after it. The other branches become an if/else chain that writes `*error`, and the function returns `error->isEmpty()`. This way `layoutProblem` keeps its string contract unchanged, and success is still decided by the same test, an empty message. The one edge is the success path: `*error` is overwritten with the empty string from `layoutProblem`, so callers get a cleared message and no leftover text. The caller in the loader needs to change to the new name and shape, and the pointer must never be null. A test should pin down three cases: a truncated or non-ELF file returns false with the same wording as before, a good library returns true with an empty error, and the damage message the loader reports is unchanged.